The xarn MAC model is missing registers that a driver's bring-up path touches. There are no flow-control water marks, pause timers or multicast and VLAN filter tables. On the parts that are not xvam there are no unicast hash, pool VLAN filter or anti-spoofing registers. Nothing models management firmware that holds the link, so FWSM and MANC do not exist, and FACTPS bit 29 never reads as gated. Other blocks of a port cannot follow a CTRL device reset. I want these registers kept at plausible power-on values, and a `[nicN] fw_keeps_link` board key to select firmware that keeps the link. Without them, driver paths that depend on these registers cannot be exercised in the simulator.

Today the MAC block's kept list has CTRL_EXT, LEDCTL, RXCTRL, RTRUP2TC, HLREG0 and AUTOC, plus a few queue and PCIe registers. MPSAR is the only extra for non-xvam parts. FACTPS carries only bit 30, from `lan_swap`, and there is no FWSM or MANC at all. A driver that programs flow control or the filter tables, or that asks whether firmware owns the link, therefore writes into registers the model does not have.

Most of the fix is plain "kept" storage. I'll add FCRTL and FCRTH (8 each), FCTTV (4), FCRTV, MFLCN, FCCFG, FCTRL, MCSTCTRL, MTA (128) and VFTA (128) for every part. Inside the `!Xvam()` branch next to MPSAR I'll add UTA (128), VLVF (64), VLVFB (128), VT_CTL and SPOOF (8), because those pool and virtualisation tables belong with MPSAR. AUTOC leaves this list: the link registers are meant to live in the link block's header. That move is the real reason for the reset hook below.

The firmware side hangs off one config flag, `fw_keeps_link`, read from the board section like the fault keys and registered with a default of 0. FWSM is read-only, with bits 3:1 holding mode 2 when the flag is set, so it reads 4, and 0 otherwise. MANC is kept, with bit 17 set at power-on when the flag is set. FACTPS gains bit 29, management clock gated, set unless the flag is set. It stays read-only next to bit 30.

That default changes behaviour for every existing board. An ordinary board now reads bit 29 set, so the lan-swap test must expect 0x60000000 rather than 0x40000000, both before and after its write attempt. I'd rather take that change than invert the bit's meaning: with no firmware present, the gated clock is the honest reading.

For the reset hook, the MAC handles CTRL bit 26 itself. It counts the reset, calls `PowerOnPort`, sets the reset bit and arms `device_reset_done_ns`. A block that takes over AUTOC has to return to its power-on values on that same event. `file.OnReset`, which the I2C block uses, looks like the file's general reset path rather than this MAC-level write, so I'll add a small registry instead. It is a function-local static map from the port's `NicRegisterFile*` to a list of callbacks, exposed through `XarnOnDeviceReset` and `XarnForgetDeviceReset`. The callbacks run right after `PowerOnPort`, so they see the MAC's registers already restored, and before the reset bit is set. A block must forget its files before it is destroyed, or the map holds callbacks that point at a dead block. The header comment will state that rule. Keying by file keeps ports and boards apart when several machines exist in one process.

Tests should pin down several things:
- FACTPS reads 0x60000000 with `lan_swap` and no firmware, and ignores writes.
- With `fw_keeps_link = 1`, FWSM reads 4 and ignores writes, MANC reads 0x00020000 and accepts writes, and FACTPS bit 29 is clear.
- A sample of the new flow-control and filter registers reads back what was written.
- The pool and VLAN filter registers exist only when the part is not xvam.
- A registered callback fires exactly once per CTRL device reset, sees MAC registers already at power-on, and stops firing after the file is forgotten.